The verified write of a flash chunk exists twice, once for MTD partitions and once for eMMC partitions. The two copies share the same retry loop, read-back comparison, statistics counting and messages, and differ only in the erase before the write and in how the data is flushed. A fix to one copy is easy to miss in the other. I want a single verified-write path for both families, with the logged messages, attempt count, erase and flush behaviour and counters unchanged. The tests also carry identical copies of a data generator that should be shared.

Today `write_read_compare_mtd` and `write_read_compare_emmc` each loop up to `kWriteAttempts` times. The comment says 8. Each pass writes the chunk, flushes, zeroes a read-back buffer, reads, and compares. The MTD version first erases every erase block in the range, counts `erased`, and flushes with `fdatasync(p->fd())`. The eMMC version has no erase and calls `sync()`. Otherwise they are line for line the same. Only the word "mtd" or "emmc" differs in the messages, including the "%sname[...]" form in the write-failure message. This is pure duplication, and the only real differences are the erase step and the flush call.

I fold them into one function template over the partition type. The messages take the family name as a `kind` string, so "mtd write failed, mtdname[...]" and "emmc write failed, emmcname[...]" come out exactly as before. The erase loop and `fdatasync` go behind `if constexpr (std::is_same_v<Part, flash::MtdDev>)`. `EmmcDev` probably lacks `Erase`, `erasesize` or `fd`, so those calls must not be instantiated for it. That is why a runtime check alone will not do; `<type_traits>` needs including. I also pass an explicit `erase` flag, which the MTD caller sets to true, to leave room for an MTD write without the erase step. For eMMC the flag is false, and the branch is compiled out anyway.

The code suggests a few other routes. One is a shared base class for the two device types, but I would rather not touch the device classes for this. Another is a callback for the before-write and flush steps. That works, but it spreads the logic across the two call sites, and a lambda per call is heavier to read than one `if constexpr`. The template keeps the whole sequence readable in one place. The family differences stay visible inline.

For edge cases, the erase loop now tests `erase && at < off + len` in its condition. With the flag false it runs zero times and counts nothing, as eMMC did before. The caller in `FlashMtdWrite` still rejects a length that is not a multiple of `erasesize()` before calling, so the loop bound behaves as it does now. The read-back buffer is still sized to `len` and cleared each attempt. "read error" stays unprefixed, as it was in both copies. A read or write failure still ends the loop at once, and a compare mismatch still retries.

Beyond the two call sites, which now pass `"mtd", true` and `"emmc", false`, nothing in this file needs to change. In the tests, two files each define the same LCG-based `data(n, seed)`. I move it into the test support library as `TestData`, declared in its header, and keep a local `data` wrapper so existing test bodies read the same.

Tests should pin down that the merged path behaves exactly like the old ones. On MTD, a write erases each block in the range and bumps `erased`, `written` and `read` by the expected amounts. On eMMC, no erase is counted. A persistent mismatch gives up after the attempt limit with the "write failed" message naming the right family. A transient mismatch succeeds on a later attempt. The existing boot-flash tests, now on the shared generator, must produce the same bytes as before for the same seed.